The tray menu's "Watch for changes" item can show a checkmark while nothing is being watched. Qt toggles the mark on every click. If the watch process cannot start, for example because the tool path does not exist, the item still looks enabled, and the user is told changes are watched when they are not. The mark should always match reality. It should be checked only while a watch process is actually running, and unchecked once the process stops or fails to start. This needs a test for both the start and the failure case.

The watch entry in the menu is a checkable QAction, and Qt flips its checked state on every trigger before our handler runs. As far as I can tell, App then tries to start or stop the watcher. Nothing sets the mark back from the real outcome, so a failed start leaves the item checked with no process behind it. The fix I want is for App to own the checked state. After every start or stop attempt, and whenever it refreshes, it should set the action's check from whether AppProbe::watcher(app) exists and isRunning(). I'll do that instead of making the action non-checkable or blocking its toggle. The mark is still useful feedback, and deriving it from the process state in one place also covers the process dying later. The exact handler and refresh path in App still need a look. I also need to make sure that setting the checked state from code doesn't re-enter the toggle handler. If it's wired to toggled, I need setChecked under blocked signals, or a connection to triggered.

For the test, I'll add a data-driven case with two rows. In one the tool exists; in the other tool_ points into a folder that does not exist. A small helper finds the action in the item's qmenu() by its "Watch for changes" text. The click goes through the event loop, so after trigger() the test waits on App::refreshed with a 10000 ms limit. That means the code has to emit refreshed after handling the watch toggle, including on failure. Then I compare "running" with toolExists, and the checked state with running.

When it is running, a second trigger should stop it. The watcher should then be gone and the mark cleared. This checks that stopping also syncs the state, not just the failure path. I'll need to include QAction for the helper.